The timing tabs (time, shift, stretch, filter) each carry their own copy of the same code: positioning the "go" button and the time-entry fields, toggling the range, turning labels into buttons, and marking the document changed after an edit. The copies can drift apart and make layout or behaviour tweaks tedious. Each tab should place and behave exactly as now, with that common code in one place.

In TimeTab::place, Command19 is moved to (3240, 720, 675, 255), given a tooltip, and turned into a button with timing::MakeButton. The four step labels get the same MakeButton call. TimeGo finishes by setting p_.doc.FileChanged, clearing LineListValid and calling p_.edit.ShowCurrentLine. ShiftTab, StretchTab and FilterTab repeat the same three lines, and the Shift and Stretch go buttons sit at a different left edge but otherwise use the same geometry. MakeButton is timing-specific, yet what it does (alignment, rest paint, press look) is a general label-button behaviour. So I'll build the go-button placement on the general MakeLabelButton, and put the post-edit bookkeeping in one place that every tab calls.

For this tab, Command19 is set up through the shared go-button placer at left 3240, with the same tooltip. The step labels switch to MakeLabelButton, and TimeGo ends with the shared post-edit call. The separate MakeButton(Command19) goes away because placement now covers it. The tab needs the LabelButton header. I have to check that the shared placer keeps the top 720 and size 675×255 unchanged. A test should pin down that, after TimeGo, the document is flagged changed, the line list is invalid and the current line is redisplayed. It should also check that the button's geometry and tooltip match what they were before.